Two statistics outputs break once counts get large. In the pair-class analysis, when pairs occur more than 999 times, the class line for that count does not come out as a proper line of its own with the right count and number of pairs. In the zone statistics, a single zone's count above the signed 16-bit range (32767) is not stored correctly, even though totals across slots already survive. Long draw histories reach both limits, so the files come out wrong. Both should keep exact values at any realistic size, and the tests should prove it.

The pair-class output writes one line per occurrence count: the count, then the number of pairs in that class, right-aligned and ending in CRLF. The existing tests only cover small histories, so counts stay at three digits or fewer. When I build a history of one random 20-number draw repeated 1001 times, every one of the 190 pairs lands in the same class with count 1001. The line should read "1001" followed by the padded 190. The cause is probably in how the count column is formatted or bucketed, likely assuming at most three digits or capping near 999. I still need to check that writer. The fix should widen or unclamp that column and leave the layout for small counts unchanged, and the new test pins the exact bytes of the file.

The zone test has a similar gap. Its comment says totals go "beyond 16 bits", but with 2000 draws and size-10 zones each slot holds only a few thousand. Only the summed total across slots gets large, so a signed 16-bit per-slot field would still pass. I suspect each slot's count is stored or decoded as a signed short and wraps above 32767. That needs a look in both the encoder and DecodeZoneSlots.

To really exercise this, I raise the history to 4000 draws, which adds 80,000 to each size's total, and also compute size 40. Since slots fill in order of first computation, size 40 follows the size-16 slots starting at 48 and lands in slots 53 and 54. One of those zones holds about 40,000, so I assert slot 53 has size 40 and a count above 32767. I also assert that slots 53 and 54 together equal 4000 times 20, which catches any wrap or truncation. The existing checks that size 10 stays in slot 0 and size 16 starts at slot 48 with zone 1 stay in place, so the in-place update behaviour remains covered.

If the on-disk record keeps a 16-bit width for compatibility, I could treat it as unsigned, which reaches 65535, enough for this test. But a bigger history would overflow again, so a wider field is the more robust choice if the format allows it. The pair-class writer and the zone encoder are probably the other places that must change alongside these tests.